The client object exposes its parts under names that do not say what they are. The table's game state sits in a member called `data`. The table window is `mainForm`, the score board is `Score`, the notice shown when a player is sent away is `frmOtherExit`, and the shuffle timer is `TimerShuffle`. Tests and game code that read these are hard to follow, and the naming style is mixed. These members should have descriptive, consistently styled names so that code and tests say what they touch. Behaviour must not change.

Today the hand-over tests reach straight into the client's table state through `c().data`. They use it to set `inHand` before a hand-over is dispatched, and afterwards they check `settling`, `inHand`, `juNum` and the `custom[1].name` of a departed seat. The settlement, abandoned-hand and start-button tests do the same for `startCash`, `custom[].score`, `strWealthMutiple`, `isWealthMutiple`, `Detail`, `xiaoJi`, `canOperate`, `myTurn`, `operTimer` and `tableCleared`. Those tests also use `mainForm`, `Score`, `frmOtherExit` and `TimerShuffle`. The name `data` says nothing about what the object holds. The other names mix a form-style prefix with capitalised member names, while neighbouring members such as `countdowns`, `buttonLocked`, `opPlayer` and `leftTable` are lower camel case and descriptive.

I am renaming the client members to descriptive lower-camel names: `data` becomes `tableState`, `mainForm` becomes `tableWindow`, `Score` becomes `scoreBoard`, `frmOtherExit` becomes `leaveNotice`, and `TimerShuffle` becomes `shuffleTimer`. The fields inside the state keep their names, including `juNum`, `Detail`, `strWealthMutiple` and `isWealthMutiple`. Renaming those would spread much further and is a separate job.

I am doing a plain rename, with no accessor and no alias kept under the old name. Keeping `data` as a reference next to `tableState` would leave two ways to reach the same thing, and the old name would never go away. A clean rename lets the compiler find every use. The catch is that every reference across the client, its handlers and the tests has to change together, or the build breaks. The headers declaring the client members need a look, and so does any code that passes these members by name.

In this file the only edits are the accesses to the table state. No window or timer member is used here, since it goes through helpers like `Table(...)` and `Board(...)`. Every expectation stays the same. A full hand-over still clears `settling` and `inHand`, moves `juNum` to 1, turns on `nextHandCountdownOn` and turns off `turnCountdownOn`. A row naming no seat still leaves `inHand` true and `juNum` at 0. A bad tile code still settles the hand and moves `juNum` to the expected count. A departure right behind the hand-over still empties `custom[1].name` while the board keeps "bob的昵称".

The tests should pin down that behaviour is identical after the rename. The existing assertions do this when they pass unchanged apart from the member name. No new test is needed. If any test now fails, a rename went wrong somewhere, for example a handler still writing to a field that the tests read under the new name. That cannot happen with a true rename, because the old name no longer compiles.